There are two separate ways to write a journal record line. The rename journal builds its lines with its own private copy of the text that JournalRecordText makes. If either copy changes, the two can drift apart. Record lines should come from a single place in the journal code, so that what the pass writes always matches what that text defines.

Right now JournalRecordText builds a QByteArray from the state byte, a space, QByteArray::number(index) and a newline. The rename journal's Record method doesn't call it. It uses an anonymous-namespace AppendRecord in its own file, which formats the same line into a 16-byte stack buffer with std::to_chars and appends it to pending_. That keeps a pass from allocating a new text for every file. The cost is that the format now lives in two places. I'll move that append routine into this file as AppendJournalRecord, declare it in the header beside JournalRecordText, and have JournalRecordText call it on an empty array. The format then has a single definition, and Record still appends with no extra allocation.

This file probably needs `<charconv>`, and it still has to be checked that it is included here. The rename journal's copy and its include both go away. The buffer holds the state, a space, at most eleven characters for a negative int, and the newline, so sixteen bytes is enough. A test should compare the two paths for zero, large and negative indices, and check that ParseJournal reads the result back.